Saving files is not reliable. If a save fails partway, through a full disk or a write error, the file on disk can be left damaged, and the good copy it replaced is gone. A configuration save that cannot write one of its companion files goes ahead anyway, leaving a mixed, half-updated set. Saving while no fibers are loaded writes an empty file over a good one. A failed save should leave every earlier file exactly as it was. A configuration should be saved completely or not at all. A save with nothing loaded should be refused with a clear message. A saved result should also keep its class colours next to it.

Today the writers open the destination path directly. BinaryWriter keeps its own FILE*, buffer and flush logic, and finish() only reports an error after the fact. So "fails when the file cannot be created or fully written" is true of the return value, but by then the old file has already been truncated and partly overwritten. writeConfigurationFile is worse: when a companion fails, it skips that file, still writes its name into the configuration, and lists it in the report. The configuration on disk then points at files from two different saves. An empty set gets no special handling, so saving one produces an empty file that replaces real data.

The fix I want is to write every file aside and put it in place whole, which is what AtomicFile does. BinaryWriter becomes a thin wrapper over it, and TextWriter::finish needs the same treatment; that still needs a look. There are two other options. One is to write in place and delete the file on failure, but that still destroys the previous file. The other is to copy a backup and restore it, which adds a second failure path during recovery. A rename after a complete write avoids both. For saves that span several files I add AtomicFileGroup, and each writer gets an optional group pointer. Given a group, the writer only finishes its file aside and adds it; the caller commits all of them together. The default of nullptr keeps existing callers unchanged. The embedding, distance-matrix, fiber-export and abstraction-map writers all take the group.

Order matters within a group. For the configuration, the companions go in place before the configuration file that names them, and only once all of them have been written. For a result file, the palette-colour sidecar goes in place first, so a new result never sits next to an old sidecar. A save interrupted between the two renames still leaves the new sidecar beside the old result. Its fingerprint of the labels will not match, so the sidecar is ignored with a warning. The result reader still reads labels only.

There are two edge cases. First, a set that was never abstracted: its current lists become the original part and the abstract part is empty. The abstraction map is then written with a count of zero, so readAbstractionMapFile has to accept n == 0 when lineCount == 0 and clear the map. The original table is saved only if distancesValid is set. Second, saving with no fibers loaded is answered with kNothingToSaveMessage. The save call sites probably need to check for this before writing, and I still have to find them.

Tests should cover the following. A writer that fails partway leaves the earlier file byte-for-byte unchanged. A group in which one member fails places none of its files. An unabstracted set round-trips through a configuration save and load, including the empty abstraction map. A save with no fibers loaded returns the message and leaves the existing file alone. writeResultFile produces a sidecar whose fingerprint matches the labels it was written with.